The boards CLI test checks the `image_sha256` written to the log against `sha256sum`, but it gets that digest through the same `Run` helper that drives the tool under test. The reference hash should come straight from coreutils, independent of that helper, so a mismatch points only at the log.

Today `Sha256()` calls `Run("sha256sum '…'")` and returns the first 64 characters of `sum.out`. That helper exists to run the CLI being tested, so the reference value depends on how `Run` builds commands and captures output. I would rather the check rest on a second implementation that owns nothing in common with the code path it judges. A stray prefix or mixed stream in `out` would quietly corrupt the expected digest. So I'll open `sha256sum` myself with `popen`, `fread` at most 64 bytes into a 65-byte buffer, and terminate at the count actually read. That needs `<cstdio>`.

If `popen` fails, or the command prints less, the result is an empty or short string. It won't match a real digest, so the comparison fails visibly instead of passing by accident. I'll add a comment naming coreutils as the independent source. The test should still pin that the logged `image_sha256` equals this digest exactly for the burned image.